`nv820 program-image` writes an S29 image into the image area (0xE0000-0xEFFFF) of the units without the care that the configuration write takes. It does not identify the unit first. It keeps no copy of what the area held. It has no JSON output and no log. There is also no way to read a unit's image area back into a file, or to check a unit against an image file.

Programming the image should refuse a unit of the wrong model unless `--repair` is given, and never program an NV800. It should save the old area as S-records unless `--no-backup` is given, and it should offer `--json` and `--log`. New `read-image` and `verify-image` commands should cover reading the area and checking it.

Today the job for program-image loads the file, refuses it when it cannot be read, when it holds nothing for the area, or when records were skipped without `--allow-skipped`. It then calls `s.programImage` on each unit and prints a summary with an exit code from `overallCode`. Nothing checks what the unit is before its area is erased. If the new image is wrong, the previous contents are gone. That is the gap against the configuration `write`, which now judges the unit with `judgeForProgramming`, takes a backup, logs and can print JSON. The image path should behave the same way.

The shared runner's job now receives a `UnitResult&` instead of a bare note string, so the image job has to move to that form as well. Through it the job sets `result.note` and `result.backup`. For the judgement I reuse `judgeForProgramming` with the `--repair` flag, as `write` does, rather than inventing an image-specific identity check. The backup reads the area with `readImageArea`. It writes the area through `imageAsS2Records` to a path from `backupPath` with the extension changed to `.s29`, in the private file mode. If that read fails, the unit is reported as failed with a detail saying nothing was written and that `--no-backup` skips the backup. Between the backup and the erase I check `interruptRequested()`, so a Ctrl+C during a backup does not go on to erase. The final status comes from `finalStatus` and the output from `resultsJson` or `printSummary`, with `logResults` for `--log`.

The file checks in the action are now needed by verify too, so I pull them into one helper, `loadedImage`. I add one more check there: a data record on the file's first line is read as the header and not programmed. That is surprising enough that a warning on stderr is worth giving. verify passes `allowSkipped` as true, because comparing against a partly skipped file refuses nothing. The helper still reports the skipped count.

`read-image` and `verify-image` take exactly one port. A small `portOption` helper builds either the repeatable option or the single-valued one that throws on repeats. The read command checks the output path up front with `--force`, judges the unit with `judgeForReading`, reads the area and writes it as S-records.

Verify compares every byte of the area against `image.bytes`. It reports the count of differing bytes and the first address, formatted as five hex digits, and exits with `Refused` when they differ. A caveat: bytes that the file does not cover are compared against whatever `image.bytes` holds for them, probably the erased value. That needs a look, because a unit with leftovers outside the file's ranges would show as differing. The closure collects addresses into one vector, which only works because there is a single port, and `results[0]` is read afterwards on the same assumption.

Tests should pin down several things. A unit whose image-area read fails gets no erase or write. A backup file lands with a `.s29` extension and parses back to the same bytes. `--repair` is needed for a mismatched model record, and an NV800 is still refused. A file with no data, or with skipped records, is refused before any port is opened. Verify reports "holds" on a match, and on a mismatch prints the count and the first address as 0x followed by five hex digits. Read-image refuses an existing output without `--force`. The first-line data warning appears on stderr.